The background colour boxes in the effect editor should show each colour name in full, including after the user switches language from the menu (for example English to Polish or French). Today the layout inspector is the only place that measures whether a combo box entry fits its field. A focused editor test cannot make the same check, so a truncated translated name can go unnoticed.

The inspector's combo check handles only non-editable combos that have a current entry with non-empty text and do not sit inside a QFileDialog. It builds a QStyleOptionComboBox and asks the style for the SC_ComboBoxEditField rect. It measures the current text with fontMetrics and adds the icon width plus 4 when the entry has an icon. It reports a fault when that width exceeds the field. All of this is private to the inspector. I want a new editor test to apply the same measurement to each visible TColorBox on the Background tab in EN, PL and FR. Copying the style-option code into the test would let the two checks drift apart. So I'm moving the measurement into a shared test-support helper, ComboEntryShortfall, which returns how many pixels are missing; zero or less means the text fits.

The inspector keeps its own guards, editable, no current index, empty text and file dialogs, and calls the helper. The fault message changes to say how many more pixels the text needs, since the helper returns only the difference. I can drop the QStyleOptionComboBox include here and include the new header instead. The test should switch languages through mLanguage, process events, and expect a shortfall of zero or less for every visible box in each language.